Several source files each define their own conversion constants for pi, degrees to radians and knots to feet per second, under different names (kRad in some places, kDeg in others). The copies do not even agree: the knots factor is 1.68781 in some files and 1.68780986 in another. The navigation receiver model in this file has its own private degree conversion. I want every file to take these conversions from one shared definition, under one clear name each, so the receiver, autopilot, trim and helicopter model cannot drift apart. The receiver's outputs should not change.

Right now this file opens an anonymous namespace that defines kPi and kRad as kPi / 180.0, then uses kRad everywhere an angle crosses between degrees and radians. on_final multiplies the runway course by it to lay out a point on the approach. receive multiplies the runway course by it for the along-course and right-normal vectors. It divides by it to turn the atan2 results for the localizer angle and the glide slope elevation into degrees, and to cap the localizer half-width. It also uses kRad for the selected VOR course and for the asin deviation passed to dots. The values are right; the trouble is that the same definitions are repeated in the autopilot, trim, helicopter and simulator code.

The real risk is divergence. Trim and the helicopter model use 1.68781 for knots to feet per second, while the simulator uses 1.68780986. The degree constant goes by kRad in some files and kDeg in others, and the simulator inlines kPi / 180.0. Each copy is harmless on its own, but together they let small mismatches creep in between the flight model and the code that reads it. This file only needs the degree conversion. It also uses kFeetPerNauticalMile, which it does not define in this namespace block, so that comes from elsewhere.

I'll include flight/units.h and bring it in with using namespace units inside the anonymous namespace, replacing the two local constants. Every kRad becomes kRadiansPerDegree. I could keep a short local alias such as kRad = units::kRadiansPerDegree so these lines stay compact. I'd rather not, because the alias is exactly the per-file naming that let kRad and kDeg drift apart. A name that says which way it converts also makes the divisions into degrees read correctly. The cost is length: the VOR deviation expression and the localizer width line become long, and I'll let them wrap if the formatter wants to.

The using-directive brings the whole units namespace into scope, so I need to check for collisions. If units also declares kFeetPerNauticalMile and this file, or world.h, declares its own, an unqualified use in this file could become ambiguous. That needs a look before I settle on it. The fix would be to drop the duplicate, or to pull in only the names I use with using-declarations, as the simulator does. The numbers stay the same: kPi / 180.0 is what kRadiansPerDegree should hold. I expect bit-identical results here, provided the shared constant is written the same way.

The same replacement runs through the other files. Trim and the helicopter model drop kPi, kDeg and kFpsPerKt in favour of the units names. The autopilot uses flight::units and stops hard-coding 0x80 and 0x40 for the receiver flags, taking them from aircraft_link::receiver instead. The simulator takes the feet-per-metre and knots conversions from flight::units and the airspeed scale factors from afcp::units. It also sets the receiver flags from the aircraft_link::receiver names rather than flight::kLocalizerFlag and kGlideSlopeFlag, so whatever still refers to those flight constants needs a look.

For tests, I want the receiver pinned so that a silent change in a shared constant shows up. A point from on_final at a few distances, flown at the glide slope height, should give near-zero localizer and glide slope dots with both flags received. A point offset to the right should give deviations of the expected sign and size. A VOR check against the selected course should hold the current values. One test should also assert that kRadiansPerDegree times 180 equals pi to double precision.